From the product registration screen there is no way to print shelf or price tags for the product being edited. The user has to leave, open the tag printing screen and find the product again. Add a quick way, with a keyboard shortcut, to print tags for the saved product currently open. It should only appear when tag printing is available on this installation.

Today TfrmCadastroProdutos has buttons for new, alter, save, cancel, delete and exit, and nothing that reaches printing. The tag screen lives with the printing screens, and those are looked up by name through ctx.screens. That keeps the registration form from depending on them at compile time, the same way the thermal receipt is opened as TfrmCupomTermico. So I won't include or construct the tag form here. I'll put the product's codprod on this form as a dynamic property and call ctx.screens.open with "TfrmEtiquetas", passing this as the parent. The tag screen then probably reads the code from its parent, much as the receipt screen reads cupomLinhas and the other cupom properties.

There are some guards. The button is only created, bound to F10 and connected when ctx.screens.has reports the screen, so btnEtiquetas starts as nullptr and ligarSinais checks it. The handler refuses, with a warning, when produto_ is empty, when the product hasn't been saved, or when estado_ is Inserindo. Unsaved data has no stable code to print. A test should check that the button is missing when the screen isn't registered, that the warning path doesn't open anything, and that a saved product sets codprod correctly before the screen opens.